The test that covers the editor's Font button, and the alignment buttons in the same test, is hard to read and check. It compares fonts by slicing fields out of QFont::toString() by position. Its expectations are built by copying and patching a baseline list, so you cannot see what the text should look like after each step. The alignment loop selects by decoding the button name's first letter. I want the same behaviour checked in a form where each expected state can be read directly: which characters carry which face, and which alignment marker each line gets.

Right now the test calls a lambda, `fonts`, that selects each of the first 14 characters in turn and builds a QStringList. Each entry is `toString().section(',', 0, 2)` plus `section(',', 4, 5)`, which means family, size, and two more fields picked by position in Qt's serialised font string. The comment says these are weight and slant. The cancelled-dialog check compares against a saved `before` list. The chosen-font check copies `before` and overwrites indices 2 to 7 with the chosen font's sliced string. This works, but it depends on the field order of QFont::toString(), which differs between Qt versions. When it fails, the output is the first differing index and two serialised font strings that are hard to compare.

I want to describe a font by its own accessors instead: family, pointSize, and a "b" or "i" suffix from bold() and italic(). That one `face` helper also replaces the separate family+size comparison and italic check on the dialog preset. For the per-character check I map each face to one letter: `c` for Courier New 15 italic, `C` for Courier New 18 bold italic, and `n` for anything else. Anything else is whatever the editor's default is, so the test stays out of its style hint. The expected states then read as literal strings. That is "nnnnnccccccccc" after the selection at 5 gets 9 characters of Courier New 15 italic and the dialog is cancelled. It is "nnCCCCCCcccccc" after choosing the 18 bold italic font for Select(2, 6). I could instead keep the list and just fix the parsing, but literal strings show the overlap directly. Positions 2 to 4 become C over default text, and 5 to 7 become C over the old c. The downside is that any unexpected face collapses to `n`. That is acceptable because the default characters are exactly the ones that must not match either Courier face.

The `chosen` variable is no longer needed, so I enqueue the QFont inline. The keyword-colour assertion on the first line stays as it is. That is the point that the font change never touches colours.

For alignment I drive the loop from strings such as "center {c}". The first word is the button name passed through qPrintable. Everything after the first space is the expected prefix for line two. "leftalign " has a trailing space so its suffix is empty. That removes the `*button == 'c'` ternary. I also drop the `Select(0, 0)` before reading colourRuns, which is probably not needed since colourRuns shouldn't depend on the selection; I need to confirm that. Each step still expects "one\r\n" followed by the marker and "three", showing that alignment lands on the selection's line and that left alignment clears the marker.